The search-duration estimate is meant to be the longest a scan can take when every address stays silent, but it can now fall short. The per-address allowance for the work the library and the tool do around each time-out is too small for a loaded machine, especially when several searches run side by side. The figure users see before and during a scan should stay an upper bound in those conditions, so it neither misleads them nor runs out before the scan ends. The tests should state the corrected durations for each interface kind.

ScanDuration adds up, for each pass and each address, the request's characters and the reply time-out, or the silence the next request keeps where that is longer. It adds the silence before each pass and then a fixed kProbeOverhead per address for the library and the tool. That constant is 2000 µs today. Its comment calls it twice a measured figure below 1 ms, so 2 ms is a guess at what a loaded machine costs. The estimate is meant to be a ceiling, so any address that takes longer than that allowance pushes the real scan past the promised figure.

The allowance misses part of the cost. It has to cover the wake-up after the time-out and the start of the next request. The spread runs from about half a millisecond to over one and a half on a quiet machine. With eight searches side by side on a busy two-core machine it reaches about 4 ms. A 2 ms budget cannot hold that, and on a 256-address scan the shortfall adds up to a noticeable underrun. I'm raising kProbeOverhead to 5000 µs, which clears 4 ms with a margin, and rewording its comment so it says what the overhead is and records those figures.

I considered measuring the overhead at run time, or scaling it with baud rate or interface kind. Neither fits what the code does now. The overhead is CPU and scheduling time and does not depend on line speed. A run-time measurement would make the estimate unstable before the scan even starts. The code already treats this as a single per-address figure that is the same for COM, Modbus COM, LAN converter and PCI card. A single larger constant keeps that model and keeps the result predictable and testable. The cost is a slightly longer estimate on idle machines, which is acceptable for an upper bound.

Several cases in the test need the new sums worked out again. At 9600 Bd with 11-bit characters, 256 addresses of 139.375 ms plus the 4.011 ms silence give 35 684.011 ms. The expectation of 35 685 ms shows the total rounds up to whole milliseconds. For the every-speed case over addresses 0 to 7, the per-address sum becomes 2145 ms and the silences stay at 140.002 ms, so 17 301 ms. The Modbus 9600 Bd case becomes 10 × 121.042 ms plus 4.011 ms, rounding up to 1215 ms. In the 600 Bd case with a 20 ms time-out, the 70 ms silence still wins over the time-out, giving 4 × 355 + 70 = 1490 ms. The LAN converter becomes 256 × 155 ms and the PCI card 256 × 1005 ms. The empty range with first above last must still give zero, because there are no addresses to charge an overhead to.

The header comment on ScanDuration names the 2 ms figure and has to say 5 ms. The worked comments above each test case need the same update, so the arithmetic stays checkable by hand. DurationText of the new every-speed total should still read "18 s". Keeping that assertion pins down that the text rounds up rather than to nearest. It is probably worth checking other places that quote the old per-address figure, such as help text or a README.

The test should pin down the exact millisecond totals per interface kind, so any later change to the overhead or to the rounding shows up at once. It should keep the case where the silence exceeds the time-out, and the zero-address case. The DurationText check should use the updated total.